When an alignment value is wrong, in the alignment window or in an alignment file being loaded, part of the message stays in the program's own language instead of the active language pack. The field's label is passed in as fixed text. The whole refusal, including the field's label and the reason, should be in the active pack's language, so non-Chinese users can read why a value or file line was rejected.

Today checkLine asks AlignmentValues::checkValue whether the text is acceptable, and reads the answer as a string that is empty on success. When the value is bad, it builds its own Result with one of four text ids, chosen by whether it has a line and whether the field is hex, and passes f.label in as a literal argument. That label never goes through the pack, so English messages carry untranslated field names. checkValue probably needs to return a Result now, because checkAdjustInput already returns checkAll() as a Result. So outside a file, I can return checkValue's Result unchanged and drop AlignmentValueNotHex/NotNumber here. For a file line, I still need the path and line number. I wrap the label as Result::named(f.labelId) and pass it as the reason to Result::because with AlignmentLineNotHex/NotNumber. The label then resolves through the pack, and those line texts probably have to take it in last position, after path, line, name and range.

Empty text still succeeds. A negative or zero line falls back to the plain check. The field struct needs a labelId, which still needs a check. The language test should load a file with bad hex and a bad number under each pack and confirm that no Han characters appear in English and no stray English words appear in Chinese.